The invisible text layer writes each word as a single glyph covering the whole word and allows runs to be turned at an angle. Readers that expect one character per code get this layer wrong. I want it written as level runs with one character per code and each character's own advance, in a standard face that needs no embedded font, so text extraction works in common readers.

Today TextRun carries an angle, in clockwise degrees, that turns the baseline with its line. The writer splits the text with GlyphsOf into words of at most kMostLettersPerGlyph letters, plus lone blanks. Each word gets one code between 33 and 255, code 32 is the blank, and the ToUnicode map gives the code the whole word back. This was meant to keep a slanted word together. But a reader that takes one character per code, as many do, gets mangled text from it. The new comment in the other file says "one character a code, as every reader takes it". So I drop whole-word glyphs and, because of that, drop the angle as well: runs become level. Each character keeps the advance the writer gives it.

In RunFonts I will use WinAnsi codes where they exist. Printable ASCII, 0xA0–0xFF and the mapped 0x80-row characters need no ToUnicode map of their own. Any other characters go, up to 224 per font, on codes 32..255 of further fonts that do carry a map. Widths are in whole thousandths of the size. Everything that sets or reads angle needs a look, and so does the code that builds runs, which probably has to split slanted lines or stop producing them. Tests should cover round-tripping extracted text for ASCII, a 0x80-row character such as €, and characters outside WinAnsi that spill past 224 into a second font. They should also check that advances match the sum of the character widths.